Several sources no longer match the project's agreed formatting, including the director that assembles the IDE body, its tests, the workspace colleague and the builder base. Many lines run well past the narrower column limit the rest of the code follows. Many trivial functions such as getters, setters and empty bodies are squeezed onto one line instead of using braces on their own lines. These files should be brought in line with the house style so that diffs stay readable and reviews stop flagging formatting noise. Behaviour must not change at all.

Right now the director source packs a lot onto single lines. The `makeSplitter` signature, the construction of `m_relationshipViewManager`, the splitter assembly in `Constructor`, the range-for over the four view managers in `setData`, and the prefix strings in `checkData` all run well beyond the narrower limit. Accessors like `getViewProjectManager`, `workSpaceBuilder`, `setMediator`, `currentClass` and `ErrorExist` are written as one-line bodies. The same pattern shows up in the test helpers and data rows, in `WorkSpaceColleague`, in `IDEBuilder`'s trivial members, and in the parameter-links test helpers. So this is not local to one file. These files were probably formatted under looser settings, with a wider limit and short functions allowed on one line.

The fix I want is purely mechanical. Every line fits the narrower limit, and each function body sits in its own braces, even when it is a single return or empty. I would rather reformat all the affected files in one pass with the project's formatter settings than hand-wrap only the worst lines. Piecemeal wrapping would leave the files half in one style and half in the other, and the next formatter run would churn them again. Doing it in one pass also keeps the work free of any logic edits, so a reviewer only has to confirm that tokens moved and nothing else.

I need to watch the places where wrapping could change how the code reads. In `checkData` the `problemPrefix` and `connectedPrefix` expressions are concatenations. The break has to fall so that `texts.getErrorBeginKey() + PROBLEM_ELEMENT_OFFSET` stays the argument to `getTextById`, with the surrounding `QStringLiteral` pieces appended in the same order. The `codeTexts.insert` call just splits its two arguments. In `setData` the braced initializer list, including the `static_cast<BaseViewManager *>` on the workspace manager, has to stay intact after the colon of the range-for. In `readTestPage` the ternary that picks `current` or `getClassById(...).data()` becomes a three-line conditional with the same operands. The `QTest::newRow` chains in `integrityRows_data` break before the `<<` operators, so each row keeps the same column values in the same order.

Nothing outside formatting should move. `NAME_LIMIT` and the two offset constants stay, as do the stretch factors on `m_outerSplitter` and `m_centreSplitter`, and the `splitters()` order (outer, centre, editor, relations). The collapsible flags passed to `makeSplitter` also stay: true for the relations splitter, false for the others. The `1000 + n_code` lookup in the test helper and the expected Russian strings are untouched.

Beyond the director source, the same treatment goes to the director tests, the workspace colleague, the `IDEBuilder` base, and the parameter-links test. Any other file that still carries the old style probably deserves the same pass, but I will check each one rather than assume.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check: `assembledBodyStartsEmpty` covers the splitter and tab layout, `integrityRows` covers the report text built in `checkData`, and the parameter-links tests cover their helpers. All of them should pass without any change to their expectations. A further useful check is that running the formatter again over these files afterwards changes nothing.